Today, solving implied volatility for many American options priced by finite differences costs one full solve per trial, option by option. The root searches (Brent and bisection) call the pricer themselves in a closed loop, so a caller cannot price the trials of several options together. We want a block of implied-volatility solves on one market to be able to share trial valuations. Each option's result, whether a value or an error with its reason and message, must stay bit-for-bit what the one-option call gives. This covers iteration limits and engine failures.

Right now `brent` and `bisection` take an `Objective` that wraps a `Price` callable and calls it inline. The callable maps sigma to an `Outcome<double>`, and the first engine failure is remembered so the search can return it. Each search is a plain loop. It prices low, then high, checks the bracket, and then iterates until it converges, hits `max_iterations`, or the engine fails. This is fine for a single option. A block solver that wants to price up to several lanes of trials at once through a shared finite-difference call can't use it, though, because control never leaves the loop between trials.

I'll turn the search inside out into a `Search` object that the caller drives. `trial()` gives the sigma to price next. `feed(price)` takes the model price there. `fail(error)` records the engine failure as the final outcome. `done()` and `take_result()` expose the end state. The existing `search` function then becomes a short loop over that object, so single-option callers keep their signature. I considered coroutines or callbacks with a continuation instead. A small explicit state machine with phases Low, High and Loop is simpler and keeps the arithmetic easy to check against the old loop.

The main risk is drifting from the old results by a bit. In Brent, the old loop body ran in this order: swap to keep the better estimate in b, compute tol1 and xm, test convergence, interpolate or bisect, step b, evaluate, update c on a sign match, then check the iteration limit. I'll split that at the evaluation. `brent_next` covers everything up to setting `trial_ = b_`. The Loop arm of `brent_step` does the sign-based c update and the `iteration_ == max_iterations_` check, then increments and calls `brent_next`. `brent_start` keeps the early returns in their old order: |f(low)| < tol, then |f(high)| < tol, then the NaN-aware bracket test with the same message, then max_iterations == 0. fa_ can hold f(low) between phases, since it is reset in `brent_start`.

Bisection works on prices at the ends and compares them with the target, using negated comparisons so a NaN fails. In the loop it uses price − target. I'll store [lo, hi] in a_ and b_. The Loop arm checks |v| < tol and then half-width < 1e-8, both returning mid. It then narrows the interval, checks the iteration limit, and sets the next midpoint. The error strings stay identical, and so does the counting where iteration starts at 1.

Edge cases to handle:
- max_iterations of zero has to fail right after the bracket check, in both methods.
- A failure at any trial, including low or high, ends the search with that error.
- NaN targets or prices have to behave exactly as before.
- tol still comes from `bounds.tolerance.value_or(solver.tolerance)`.

`done()` depends only on `result_`, so I must make sure every phase either sets a new trial or finishes. Otherwise the driving loop would spin.

Outside this file, the valuation code needs a lane-based `implied_volatilities` that feeds several `Search` objects from a shared finite-difference solve. It should refill a lane when its search ends and fall back to one-by-one solving for the others. That probably means pulling the input gathering and exercise-value check into helpers. The test should run a block of options through `implied_volatilities` and compare each entry with `implied_volatility` alone, bit-cast for values and reason plus message for errors. It should cover both solvers and tight iteration limits, an expired option, a European option mixed in, a target at the exercise value, and a target above the upper-bound price.